In the configuration dialog, a protected (read-only) field that gets highlighted and then un-highlighted goes back to the default edit background. It then looks editable again. Protected fields should keep their read-only look once the highlight is cleared, so users can always tell which fields they cannot change.

Right now ConfigDlg::SetHighlight handles kStdGroundOverCurrent through the foreground colour. Every other control gets HighlightColour() when highlighted and wxNullColour when not. The dialog base now gives protected edits a distinct background through ReadOnlyEdit::SetLook, called from ProtectControl and also for kReadOnly-styled edits at build time. Clearing a highlight with wxNullColour wipes that look out, and the field stops looking protected. That is the whole bug: the "off" branch assumes the default background is always the correct one.

I'll split the logic. When the highlight is on, HighlightColour() still wins. When it is off, I restore ReadOnlyEdit::Background() if IsControlProtected(id) says so, and wxNullColour otherwise. I'd rather restore the colour than reapply SetLook, because the control here is a generic window, not necessarily a wxTextCtrl. This needs the ReadOnlyEdit header. I'll check whether IsControlProtected also covers edits built with kReadOnly, since those only get the look and may not be in protected_. A test should highlight and then un-highlight a protected field and check that its background matches ReadOnlyEdit::Background(), and that an unprotected field falls back to the default.